Two limit tests in the road suite do not test what they claim. The test where memory runs out on the road is skipped entirely under the address sanitizer, even when CI supplies a plotwane built without it. It also never covers a long text kept as text, where memory runs out in the export's layout. The threads test drops to another user in the build folder, which that user may not be able to reach, so it can fail for the wrong reason. Both tests should run wherever they can, cover both paths, and skip with a clear reason otherwise.

Right now `MemoryThatRunsOutOnTheRoadIsOneLine` bails out under `__SANITIZE_ADDRESS__`, because the sanitizer reserves more address space than `ulimit -v` allows. The import out-of-memory test next door already solves this by running the plotwane named in `FENDRAL_UNSANITIZED_PLOTWANE`. That logic now lives in the fixture as `plotwane_for_address_limits()`, with a shared skip message, so I use the same helper here. The test gets the program up front, skips only when the helper returns empty, and passes that program to `run_plotwane`. A sanitized CI build then exercises the road limits too.

The test also only covers the exploding path. It makes a drawing of a few kilobytes whose text explodes into a million outline points, and runs it under 400000 and 700000. With `--no-explode-text` the text is never exploded, but the export's layout still lays it out whole, and that is another place memory can run out. So I add a third run with that option under the lower limit, 400000, which the comment says leaves the layout short. It expects the same line: "Plotwane: Export to … failed: out of memory". Nothing may be written and no hidden files may be left behind. The runs become pairs of options and a limit. Instead of streaming the limit into each assertion, I use one `SCOPED_TRACE` of options plus limit, so a failure names the whole run.

`ThreadsThatCannotBeHad` runs as root and drops to uid 47164 with a hand-written `setpriv` prefix. The process limit only counts for a user other than root. The trouble is that the child works in the build folder and runs the build's plotwane. If the build sits somewhere 47164 cannot traverse, such as a private home directory, the run fails before any thread question arises. I don't want to loosen modes on the build tree. Instead I ask `Other_User_Area::for_prefix` for an area that user reaches. It is the build folder itself when that works, and otherwise a copy of plotwane with its libraries, plug-ins and fonts in a scratch folder under the system temporary folder. The user prefix comes from `other_user::as_user_prefix(47164)`, so the way to become that user is defined in one place.

The work folder is created under `area->work_parent()`, which needs `Work_Dir` to take a parent. The run uses `area->program()`, with `prlimit --nproc=N` placed before the shared prefix. The `chmod 0777` on the work folder stays so the other user can write there. If no area can be made, the test skips with the reason it is given rather than failing. The area is cached per prefix, so repeated calls reuse the copy, and other tests that drop privileges can share it. The read-only-target test and the locked-folder message test probably move to the same helper.

The assertions stay as they are. With one process allowed, the import fails with the out-of-memory line. With more, the conversion succeeds on the threads it has. What the tests must pin down is this. The sanitized build really runs all three memory cases. The kept-text case fails in export with the single line and leaves no target. The threads test's outcome depends only on the process limit, not on where the build lives.